Opening a project pops up the "Error opening Project Page file:" box from inside the opening code itself. That code therefore needs a prompter, and so does reading the settings file, only because reading it may reopen the last project. It means a dialog can appear at moments the caller does not control, such as mid-startup or inside command-line tools. Opening a project, and reading the settings, should need only the workspace and the path. Any problem should come back with the result, so that the window or tool decides how and when to tell the operator.

Today `OpenProject(ws, prompter, path)` sets projectDir, reads the leader keys, SmoothEdges and ProjectName, and loads page 000. When the file or the page cannot be read, it reports this by calling the prompter directly. `readtheinifile(ws, prompter, path, reopenLastProject)` takes a prompter for one reason: when `reopenLastProject` is set and the "Lastproject" file is found case-insensitively, it calls `OpenProject` and stores the outcome in `outcome.openProject`. Every settings test, and every test that opens a project, has to build a prompter just to pass it through. The command-line export, report and compose tools also pass their `SilentPrompter` into the opening code.

The root cause is that a model-level operation is doing UI work. The error box is the only thing the prompter is used for in `OpenProject`. So I will give `OpenProjectOutcome` a `Notices notices` member carrying the messages the box used to show, and drop the `Prompter&` parameter. Then `readtheinifile` loses its prompter too, because its only use was forwarding it. The notices arrive with the `openProject` it already returns. The comment on `OpenProject` should say the failure "gives" the notice rather than "shows" the box.

I could keep the prompter and only add a quieter path, for example an overload or a flag that suppresses the box. That would leave two ways to open a project and keep the dependency in the settings reader. Returning the messages matches what the editor layer already does: `EditorActions` seems to have a notices field that the window acts on. So in `openChosenProject` I copy `opened.notices` into `actions.notices`, and that helper no longer needs a prompter. `openProjectCommand` and `openProjectFile` still keep theirs for the file chooser and for `offerToSaveCurrentPage`. In the CLI tools I call `showNotices(prompter, opened.notices)` right after opening. That keeps their existing behaviour of routing messages through their `SilentPrompter`. Compose clears `prompter.shown` afterwards, so the order of the call relative to that clear stays as it was. The report tool still hands its prompter to `writeProjectReportPdf`.

Edge cases matter here. A missing project file yields `projectFileRead` false and, presumably, no notice, as before. An unreadable page 000 yields `pageLoaded` false plus a notice, and `openChosenProject` still calls `pageReplaced`. When `readtheinifile` reopens the last project at startup, the notices now sit inside `outcome.openProject`. Whoever calls it in the main window still needs a look, so that those messages are shown rather than silently dropped. A settings path that is a device such as /dev/zero, or a Lastproject naming one, must still read as empty and not open anything. Nothing in this refactor should touch that.

The mechanical part is updating every call site. That covers the settings tests, including the one where `OpenProject` is called directly before `writetheinifile`, and the demo playback test. It also covers the live-data tests, the page-safety tests and the fixture's `openProject()` helper. That helper still asserts `prompter.messages.empty()`, which becomes trivially true. It would probably be worth checking that `notices` is empty there instead. `SaveProject` and `SavePage` keep their prompters, since they still ask questions.

For tests, the existing settings cases should pass unchanged apart from the argument: the missing file, the window-size defaults, the deleted last project, the temporaries cleanup and reopening by the stored name. I would add a check that opening a project whose page 000 is unreadable returns `pageLoaded` false and a non-empty `notices` containing the "Error opening Project Page file:" text. I would also check that a clean open returns no notices.